Inside SVG or MathML content, a "<![CDATA[" section is not treated as one block of characters. Any '<' or '>' inside it is read as markup, so tags get invented and the text is offered where it should not be. The section must run to the first "]]>", or to the end of the input if there is none, and stay as the page has it, with none of its text offered.

In lenguaweb_sigue_tras_tag, once a tag is read and the raw state reads tags, the code hands the tag to sigue_extranjeros and then applies the foreign-content rules for XMP, TITLE and the rest. Nothing there knows that in foreign content "<![CDATA[" opens a section which ends only at "]]>". If the tag reader stops at the first '>' inside the section, the rest is parsed as markup. My fix is an early branch for this case: not en_html, se_leen_tags(lectura.crudo), and tag.texto starting with "<![CDATA[". It searches texto for "]]>" from tag.inicio + 9, the length of the opener, and returns the position just past the terminator. If no terminator is found (htmlparser::kNoEsta), it returns texto.size().

In HTML content the same opener is still a bogus comment, so the check must come after en_html is computed and must not fire there. Returning before sigue_extranjeros means the section leaves no mark on the foreign-element state, which is what I want. Tests should cover an SVG CDATA section containing "<b>" and '>' that produces no tags and no offered text, an unterminated section running to the end, and the same opener in plain HTML behaving as before.